Fetching a large result into the grid is slower than it needs to be. Every row is taken from the query one cell at a time and then added to the result store, even when the driver has already filled whole columns of a block in its bound buffers. I want rows read in bulk, column by column, straight from those buffers whenever that is possible. Every value must come out exactly as it does today: NULLs, integers too wide for 32 bits, timestamps with sub-microsecond digits, numerics and multi-byte text, under every bind policy and block size.

Today `TluRowCache::FetchMore` loops row by row. It calls `TluResultStore::AppendRow(const TluSQLQuery &)`, which builds a span of `TluCell` from `Cell()` for each column and passes it to the span overload. That overload decides whether a new store block is due and appends each cell through `append`. The cache then calls `Next()`. For a bound query the data already sits in column arrays: one `data + i * width` slot and one length indicator per row. So the per-row, per-cell dispatch is pure overhead. The query side gains `BoundRowsLeft`, `BoundColumn` and `Skip`, which expose those arrays and move forward by several rows, and the store needs a matching bulk path.

I'll give the store a method that takes up to `maxRows` rows and returns how many it took. The count is capped by the rows left in the driver's block and by the rows left in the current store block, so one call never crosses either boundary. The query is not moved. The cache adds `m_order` entries for every row taken and then calls `Skip(rows)`. The block-start logic moves out of the span `AppendRow` into `startBlockIfDue`, so both paths share it. Converting the driver's bound arrays in a tight loop per column is cheaper than building cells. I'd rather fall back to the existing one-row `AppendRow` than force every case through the bulk path. The fallback applies when nothing is bound, when the column count differs, or when a bound kind doesn't match the column's kind (text and decimal columns also accept any text kind). Returning 1 in those cases keeps the caller's loop the same.

Nothing may be left half written. Fixed-width columns can't fail for space. Variable columns store offsets as `quint32`, so before writing anything I total the indicator lengths. I count UTF-16 as 3 bytes of UTF-8 per unit, add what the current block's arena already holds, and bail out to the single-row path if the total would pass the `quint32` maximum. Only then do I start a block and write every column.

To decode the driver's structs I need the real ODBC headers. I'll include `sql.h`/`sqlext.h` and define the local type-code enum from `SQL_NUMERIC`, `SQL_BIT` and the other constants rather than from hand-copied numbers. That also gives me `SQL_NULL_DATA`, `SQLBIGINT` and the date, time and timestamp structs.

Edge cases in the per-column copy. A NULL sets a bit in a null bitmap that is allocated lazily, and for variable columns it carries the previous end offset forward. An integer column stored at width 4 may meet a value outside `qint32`. Then I temporarily move `m_rows` forward by the rows already written so `widen` converts those, restore it, and redo the whole batch for that column at width 8. Timestamp fractions below a microsecond go into `subMicros` at row `m_rows + i`. Text goes through `appendUtf16`/`appendBytes`, which write at `m_rows`, so I shift `m_rows` around those calls too. When a store block fills, I shrink each arena to fit, and the next block reserves the same size as the one before it.

A test should compare every value after `FetchAll` across several bind policies: text and decimals as wide or UTF-8, and a tiny driver block such as 7 rows. It needs enough rows to span many driver and store blocks, NULLs scattered in every column, integers that need widening, multi-byte text, microsecond timestamps and numerics. The shown values should match exactly what the row-by-row path would give.